On a large display the decoded background picture takes many megabytes and is kept alive for the whole session. Yet after start-up only its score field is ever drawn again, when the score is redrawn. The screen should hold only that small part of the background, so memory use stays modest at high art scales. What is drawn must look exactly the same as today.

Today CJpegImage keeps the full decoded pixel buffer, m_scale times the logical size in each direction, for as long as the object lives. CInterface keeps m_backPicture after the start-up transition, and besides code that measures performance only DrawScore uses it, stretching the layout::kScoreField source rect. I want a way to cut the picture down to a logical rect, which becomes the whole picture. A copy kept somewhere else would not help, because the full buffer would still stay alive. The rect is clipped to the picture's bounds. If nothing remains, or there are no pixels, the buffer is dropped and the size goes to zero. Otherwise I copy each physical row (height × m_scale rows) into a new buffer, advancing by the old stride on the source side and the new Stride() on the target side. The row length is width × m_scale × m_channels. After the cut I rebuild the bitmap info.

Once the background is cut down, the call in DrawScore has to use {0,0,width,height} as its source rect. Code that measures performance and drew m_backPicture whole should load its own "BACK" instead. A test should cut a corner that runs past the picture's edge, check that the logical size is clipped to 100×100, and compare drawn rows pixel for pixel against the full picture at every art scale where sharp holds.